The list window's toolbar has no way to get a list out as it stands. A user who has searched or filtered a list cannot export it or print it. The toolbar should offer "Экспорт…" and "Печать…" after "Вид по умолчанию", and the grid's context menu should offer the same two commands.

The TWinTbl toolbar is built in its constructor in this order: add, edit, delete, reopen, close (visible only in developer mode), then default view. The grid test pins both the button kinds and their captions in that order. I plan to append btExport and btPrint after btDefaultView with the captions "Экспорт…" and "Печать…". Appending keeps the existing positions intact and puts the output commands together at the end. The grid's context menu gets actions that reuse the button captions. UpdateButtons must enable both buttons and those actions exactly when the table is open, the same rule as add and reopen. The button handlers need a ListSource that describes the list as it stands, including columns, search and filters, and that is probably the bulk of the work.

The test should extend both expected sequences with the two new kinds and captions, including the ellipsis characters. It should still check that btClose is visible only in developer mode, so the new buttons clearly leave that behaviour alone. The enabled state and the context-menu actions probably deserve their own checks later.